The staging tests carry their own private helper for listing the names in a folder, and the new file-operation tests (the operations unit tests, the explorer window tests and the MTP end-to-end test) need the same check. Rather than let each test file grow its own copy, the staging tests should use one shared folder-listing helper from the common testing library. What they assert must not change: the socket folder and the other file system are left empty, and the work folder holds exactly "folder", "new" and "old".

Today this test file defines `names_in` in its anonymous namespace. It walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The staging tests use it in three ways. After each agent is reset they check that the sockets folder is empty. In the death-test child they check that the folder is empty once two transfers have finished. In the cross-file-system download test they check that the other file system is left clean and that the work folder lists exactly {"folder", "new", "old"}. The other tests being written now want the same listing, and a private copy here would end up duplicated in each of them.

I plan to delete the local helper and call the shared `files_in`, which I expect to find in the testing library's local-files header next to `read_file` and `write_file`. I still need to confirm where it is declared and make sure this file includes that header and can see the name, whether through a using-declaration or the namespace it already pulls in. The one assertion that depends on the exact contract is the equality against {"folder", "new", "old"}. For it to keep passing, `files_in` has to return bare filenames, not full paths, sorted the same way, and it has to list directories as well as files, because "folder" is a directory. If the shared helper skips directories or does not sort, I should fix the helper rather than this test.

The test behaviour itself stays the same: same folders, same expected contents, same messages. If every staging test still passes, the shared helper matches what this file relied on.